Opening a window is slower than it needs to be. Today the page does not start loading until the whole GTK window has been built, and the app's startup also waits on registering the GTK application. We want the page's engine processes to start as early as possible, so the first window shows up sooner.

Right now GtkShellWindow::create builds the web view, then the toplevel window and its widgets, then applies the theme. Only after that does it call connect_signals and unref the manager, and only at the very end does it call webkit_web_view_load_uri. So the web process is started only once all the GTK widget work is done. It also takes a GtkApplication* that the platform has already registered synchronously during initialization. I want the load to begin right after the view is set up, so the engine's processes start while the window is being built. Popups stay as they are: they get their page from the engine when they are handed back from "create".

To do that I split the signal hookup. connect_view_signals wires the web view's load-changed, title, create, ready-to-show and web-process-terminated, and it runs before the load, so no early load event is missed. connect_window_signals wires delete-event, destroy and window-state-event once m_window exists. I also replace GtkApplication* with a GtkAppRegistration*, forward-declared in the header. The window asks it for the application through get() only at the point it needs one, which lets registration happen lazily. That same type has to flow through GtkPlatform and GtkDesktop::attach. A null registration, or one whose get() returns null, probably just falls back to a plain toplevel.

Tests should pin down three things. First, a load event that fires before the window exists must not crash, since its handlers must cope with a null m_window. Second, popups must not load a URI. Third, the "delete" and "destroy" handlers must still fire.